On Wayland the program still tries to place its windows at the top centre of the screen or centre them across it. The compositor decides where windows go, so these moves change nothing visible and only make Qt report a position that is not real. On Wayland the program should leave window placement to the compositor. Every source file should also carry a GPL-3.0-or-later SPDX licence line.

PlaceAtTopCentre moves the window to the top of FreeArea and then calls CentreAcrossScreen. That function works out a horizontal position from ScreenArea, FreeArea and the frame width and moves the window there. Under a Wayland session the client cannot learn or choose where its window stands. So window.move has no effect on screen, but it does change what Qt reports as the window's position, and later code that reads x() or frameGeometry() would then work from a position that is not real. I will add a small helper that checks whether QGuiApplication::platformName() starts with "wayland". Matching on the prefix catches variants like "wayland-egl". Both placement functions return early when the helper says the platform is Wayland.

I am not touching FitToScreen. Sizing is still the client's job on Wayland, so it stays as it is. The header comments need to say that both functions leave the window where it is on Wayland. The whole file set also gets the SPDX line. For a test, running on the offscreen platform should still move the window to the top-centre position. Running on a wayland platform name, if the test harness can run one, should leave pos() unchanged.